With HH_LOG_XML turned on, the order exchange logs every request and response document in full. That puts each payment's cardholder name and postal code into the log file. The log should still show the exchanged documents, but with those two values of every payment blanked out, including in a reply that is cut short.

Today OrderQueue::logExchange checks HH_LOG_XML and then logs the raw request and the trimmed reply. The sending path in the other exchange file does the same for its "Received" line and its request line. The order document carries paymentName and zipCode in plain text, next to card fields that are already encrypted. So the name and postal code are the only personal payment values of the order document that end up readable in the log. I'll put the masking in OrderDocument, since it owns the element names, as one static helper that both call sites use. Parsing the XML for a log line is more than this needs, and a truncated document would not parse anyway, so the helper works on the plain text.

The helper replaces the content of every paymentName and zipCode element with "***". When no closing tag follows, it drops everything after the opening tag, so a partial name never shows. The request is optional here, so I map it only when it is present. A test should drive a real send, both queued and posted at once, with a name and postal code on the payment. It should check that the server still receives the name while the log has neither value and does show the blanked elements. A unit test should also pin the cut-document case, an empty element, and a document that contains neither tag.